Writing a model that comes as many pieces (a glb's JSON, then each shape's buffers) costs one system write per piece, so files with many pieces take many calls. The pieces should go out in as few system calls as the platform allows. The bytes on disk must stay exactly the same, in the same order, and the behaviour on error must not change.

Today this file has a local WriteAll over Pieces. It runs std::all_of over the pieces and calls os::WriteAll(handle, piece) once for each, stopping at the first failure. Replace, WriteInPlace and OutputGroup::Stage all go through it. So the number of writes grows with the piece count, and this file has no way to batch them. Batching needs the platform layer: on POSIX, writev takes many buffers in one call. So the piece-wise WriteAll moves into os as an overload taking a vector of string_view. The POSIX version gathers the non-empty pieces into iovecs and writes at most 64 per call, since IOV_MAX can be small. After a short write it drops the whole pieces that went out and moves the start of the partly written one. It retries on EINTR. The Windows version keeps the piece-by-piece loop. Here I drop the local helper and call os::WriteAll at its three call sites. Each keeps taking os::LastReason() on failure.

A test should pin down the short-write and batching bookkeeping. It should use more than 64 pieces, with empty ones mixed in, and one piece of megabytes so a single writev probably returns partial. It writes them through WriteOutput and checks that the file equals the plain concatenation.